When the averaging is run so that trees keep their own site codes, the plot of tree means groups cores by tree number alone. Two sites that share a tree number get merged into one plotted tree, and the cores end up under the wrong tree rows. The plot should group trees exactly as the averaging does in that mode, by site code together with tree number. Grouping by number alone should stay the default.

Today plot_data builds an unordered_map from the integer read_tree_key of each core's ID to a tree index, in order of first appearance. It then files each core under data.trees at that index, if the index is in range. Tree k is meant to be row k+1 of the table, so this ordering has to match the averaging's numbering. When the averaging separates trees by their own site code, cores from different sites with the same number collapse onto one key. Every later tree then shifts to a different row. The cause is that the key lacks the site code.

I'll add an own_sites flag that defaults to false, so existing callers keep the number-only rule. The map key becomes a string: the number as text, and with own_sites, a space followed by the site code from site_code(id, key_first, key_last). The number goes first, so a string key with a separator is simpler than a pair. The default path still only reads the tree number. The caller that knows the averaging mode still needs a look so it passes the flag, and the header comment must describe both rules. A test should use two sites sharing tree number 1. It should pin down that with own_sites they become separate trees in order of first appearance, and that without it they merge.